Keyed drawing of pictures keeps a separate heap-allocated list of drawn-pixel runs for every picture row. That costs memory and scatters the data. The runs should be stored compactly, and a key that does not match the picture should simply draw nothing keyed.

Today TPictureItem keeps Runs, a vector of vectors of (start, length) pairs, one inner vector per picture row. BuildRuns fills it once from the Patterns, so a keyed copy can move whole runs instead of testing every pixel. Every row owns its own allocation, so a tall picture means many small heap blocks and poor locality when rows are copied one after another. I want to flatten this into one offset table, RowFirstRun, plus two parallel arrays, RunStart and RunEnd. Row y's runs then sit at indices RowFirstRun[y] up to RowFirstRun[y + 1] − 1. This is the usual compressed-row layout, and it needs one extra sentinel entry at the end. I store an exclusive end instead of a length, so the copy loop needs no addition. I use split arrays rather than a single vector of pairs because the loop reads start and end as separate streams.

The new comment also settles one more case: when the key does not match the picture, the arrays stay empty and keyed drawing draws nothing. BuildRuns and the keyed copy routine both have to change to the new indexing. Callers that touch Runs still need a look. Tests should check that rows with no runs give equal adjacent offsets, that the last row reads its sentinel, that a run touching the right edge copies fully, and that a mismatched key draws nothing.